A size whose own side is below 1 pixel, such as 0 x 0, 0 x 600 with aspect fit, 0.5 x 600, or 0 percent, can come from a preset or a saved size. Typing in the fields raises a side to 1, but these sizes never pass through typing. Such a size should be refused with DimensionTooLong, not quietly turned into a 1-pixel output. A side that only falls below 1 because of a percentage or a fit should still be raised to 1 and processed.

The size step refuses a side above 10000 with DimensionTooLong, and the enum comment says only that. I need it to separate two cases. In the first, the requested value itself is below 1, which comes from presets and saved sizes because typing already raises a field to 1. That case is a bad request, so it should be refused and never raised. In the second, the request is valid but the arithmetic lands below a pixel, for example 1 percent of 40 x 40, or a 4000 x 10 photo fitted into 100 x 100. That case should still round up to 1. So I check the requested values before scaling, not the computed result. Checking the result would wrongly refuse the legitimate rounding cases.

I am reusing DimensionTooLong rather than adding a new status, and I am widening its comment to say so. The test cases should cover zero in pixels, zero in fitted mode, a fractional 0.5 side, and 0 percent, all refused. Two raised cases should be processed to 1 x 1 and 100 x 1.